The alarm service is currently found through a static lookup keyed on the Application and is tied to it as a child object. Its place in the program should be explicit instead. The Application should own it and hand it out directly, so the service depends only on the run's database and record pipeline. The application sources also belong in the core app area, not the desk area.

Today MaintenanceCommands::openSetup reloads the alarms after a mail change by calling alarms::AlarmService::of(m_app), a static that makes the service on first use and finds it from the Application. The service also holds an Application reference, and install() takes the Application plus a NetworkInput. That hides the ownership and couples the alarms to the whole desk application. I am making Application own the service and expose it through an accessor. The constructor then takes the CallDatabase and RecordPipeline, and install() takes the event records and session. Keeping the static as a thin wrapper would leave two ways to reach the service, so I am replacing every caller.

The header has moved to core/app/application.h. Every include of the old core/desk/application.h path has to change, in this file and in the alarm forms, main, and the tests. The service's "made on first use" behaviour stays, now inside Application::alarmService(). The new closeDatabase() must run before the database closes. The tests should pin down that alarmService() returns the same object on repeated calls, and that raised() still reaches the main window's notices.